The event cycle takes window events and throws them away. Clicks and keys reach no command, and the mouse cursor is only assumed to follow the mouse from grid point to grid point. Each event should be translated into the current input record and dispatched to the active functions, so the program actually responds to input. The mouse edge and rest bookkeeping should be kept in one place only.

Today DispatchCommand only counts the event and stores it. TranslateMotion returns kMotionNewPoint whenever the window shows the cursor, and TranslateKeyStep always returns false. The translation layer has its own copy of the mouse edge rule: MouseEdge, MotionCounts, RestMouse, DragMouse and ButtonActs, with kRestTolerance and kDragDistance. It also has a motionPhase that CursorMotion resets. The event cycle already keeps mouseAnchor, actOnPress and motionPhase on app.window. Wiring the two together would leave two sources of truth, so I drop the translation-side copies. The header comment will then point to SpecialKeyCode of the event cycle. In its place I add a small KeyboardCode that turns Ctrl+Enter into its own code.

In DispatchCommand, an event with rawKey 0 and code 1 or 2 is a left or right click. Code 0 with no key is a motion that was already translated. Special keys at or above kSpecialPlain went through TranslateKeyStep before the overlays were erased, so they must not be translated twice. TranslateMotion resets app.window.motionPhase only when the cursor is shown and the result is kCursorMoved or kFineGridMove. It casts the int to MotionResult, and I still need to check that the two value sets line up. The translation tests lose the motionPhase assertion and the drag-distance test. The cycle fixture now needs a DisplayEvent so the grid step is known. The tremble test has to move to a real new grid point. The quit check should read the help level code rather than lastCommand.